Taking a screenshot today saves a bitmap of the client area, then tries to start the external "nconvert" program to make the PNG. Where that program is missing, which is nearly everywhere but the old Windows setup, an "nconvert.exe not found" error box comes up and no PNG is made. The PNG should be written directly, next to the bitmap, with no outside tool. The picture should also show no selected text, give keyboard focus back afterwards, and keep full resolution on high-DPI screens. Status messages should stay as they are.

Right now CaptureScreenshot hides "Check1" and "Command1", saves the client area as a BMP through the shared writer, and then hands the bitmap path to a detached "nconvert" process. It passes "-out png", "-transpcolor 240 240 240", "-colors 256", "-quiet" and "-D". If the program cannot be started, it calls the ShowInformation hook with title "Error" and text "nconvert.exe not found". The status line then shows the bitmap as saved, and a PNG appears only if the converter happens to exist. The tests fake this with a shell script on PATH that records its arguments, then poll for that record file for up to ten seconds. That setup ties both the code and the tests to a tool most users don't have.

Qt can already encode PNG itself. So I'm generalising the bitmap saver to take a format and write through QImageWriter into a buffer. Both files then go through the same output writer, which keeps the existing rules: regular files only, never an input, written whole or not at all, owner and mode kept. I'm not keeping the external tool as a fallback. It would leave two code paths, and a PNG whose look depends on what is installed. I'm also dropping the transparency colour and the 256-colour reduction. The PNG becomes the same opaque picture as the bitmap, pixel for pixel, which is what the test checks after converting both to RGB32. The status texts stay as they were, "<bmp> saved" and then "<png> converted and saved", because the other screenshot tests and users read them. The result loses ConverterStarted and gains the PNG path and whether the PNG was saved. If the bitmap fails, the PNG path stays empty and nothing more is written.

While in here I'm fixing two flaws in the picture itself. Hiding "Command1" hands keyboard focus on, and a focused line edit draws its selection in the highlight colour. So I'm clearing focus inside the window before the hide and deselecting the line edits. The earlier focus widget is held in a QPointer and restored afterwards. The other flaw is grab(), which doesn't clearly give device pixels at a scale above one. I'm rendering into an RGB32 image sized at devicePixelRatioF times the widget size. I fill it first with the background, then set the ratio back to 1 so the files hold plain pixels.

Edge cases. The PNG target can be a directory, and it must be refused as "not a regular file" while the bitmap stays. A FIFO where the bitmap goes must still be refused, with no PNG created. A second capture has to replace both old files. If the focus widget lies outside the window, it is left alone.

For the tests, SetUp now sets PATH to an empty bin directory, so nothing can find a converter by accident. The argument-recording helpers and the polling go away, and a small Head helper checks the "BM" and PNG signature bytes. The focus test needs a real active window through QTest::qWaitForWindowActive. It must first confirm that a plain grab does show the highlight, so the check isn't empty. The scale test should also run a second time under QT_SCALE_FACTOR=2. That run needs wiring in tests/CMakeLists.txt, and it expects 1420 by 954 pixels there, with the background colour where "Command1" was.

The command-level test in the other suite needs the same PATH setup. It should also fail if any message box appears during the click, and compare the PNG to the bitmap. The header still needs a look, to drop ConverterArguments and the StartDetached and ShowInformation hooks and to give the hooks a default, since the tests now call CaptureScreenshot with two arguments.